When exporting a bank, sub-bank or preset fails, the user only sees the generic "Export failed" warning. If the plug-in knows the real reason, such as a name too long for a bank file, that reason should appear in that one warning instead. The user can then fix it, and never gets two dialogs for one failure.

Today exportOrReport checks writeExport and, if it fails, shows kExportFailedTitle and kExportFailedText. The bank code no longer opens its own dialog. CBank now fills a message, for example from ErrExportNameMsg, and exportCurrent posts it through PluginMessages for an editor to show later. The editor's idle path then takes it with takeMessage. So after a failed export, the specific reason sits waiting in the plug-in while the generic warning appears. The idle pass would then pop the real reason as a second dialog.

My plan is to keep the early return on success. On failure, I start from the generic title and text and let plugin.takeMessage overwrite them when it holds something, then show a single warning. Taking the message here consumes it, so idle will not show it again. I rely on takeMessage leaving its outputs untouched when it has nothing; I should confirm that. A test should pin down two things. A too-long name produces one warning with the name-length text. A plain write failure still produces the generic text.